Sounds can only describe a single voice today. Designers want to stack 1 to 8 sounds in one file, each starting at its own offset with its own mix gain, as a format 2 feature. The tests for reading sounds and for the published schema need to follow this new shape so they keep checking what the reader and schema accept.

The Sound struct is gaining a fourth member, a vector of layers, after preset, patch and duration_s. In ReadSound, the test builds the expected value with brace initialization of three members: SfxPreset::coin, the expected patch, and 1.25. That still compiles, because the missing vector is value-initialized. I spell out the empty layers with {} so the aggregate stays complete and explicit, and so any warning about missing initializers stays quiet. The tuned sound has no layers, so an empty list is what same_bits should compare against.

The schema now publishes a top-level "layers" property next to "bleepforge", "preset" and "chip". It is also marked false under the format-1 branch, like the other newer members. The schema test counts properties as 3 plus sound_fields().size(), so that total has to become 4 plus the field count, and a comment should say why. Later I probably want a test that checks the layers entry itself: the item bounds, and that its properties include layer_fields(). For now the count keeps this test honest.